The expression evaluator has no limit on how deeply it nests when working through a text. Very deep parentheses, long runs of signs, or long chains of names that refer to other names' formulas can overflow the stack instead of failing cleanly. Such input should be rejected past 500 levels with the ordinary syntax error code, 1050000, and the documented error list should say so.

The header comment lists one host code per failure: 1050000 for a syntax error, 1050001 for an unknown name, 1050006 for a circular reference, and so on. Nothing in that list covers how deep evaluation can go. A circular reference gets its own code, but a long chain of distinct names, each evaluated from its formula, is probably followed by recursion too, as are nested parentheses and repeated unary signs. Past some depth that probably exhausts the stack. I want a single depth counter shared by all three paths, with a cap of 500, and going over the cap should return 1050000. I'd rather reuse the syntax-error code than add a new one, because callers already handle it and the code list stays as it is.

The comment has to describe the new rule so hosts know why an otherwise valid text fails. Tests should check that 500 levels of parentheses still evaluate and 501 give 1050000, and do the same for stacked signs and for name chains. They should also check that the counter drops back after each nested evaluation returns, so long flat texts are not falsely rejected.